PRTG can only be told a channel's name, value and an optional custom unit. Request counters therefore show raw totals that keep climbing. PRTG should be able to show the change since the last scan for them. Channels should also be able to carry PRTG's own units and an upper error limit, so queue lengths can turn a sensor red.

Today add_channel takes a plain unit string. When that string is non-empty it always writes a fixed Custom unit and puts the string into CustomUnit, and it writes nothing else about the channel. Difference mode for the request counters, PRTG's built-in units such as "Count", and an error limit cannot be expressed through one string. Adding more positional parameters would make every call site noisy. Instead I am declaring a ChannelSettings struct with unit, customUnit, difference and upperErrorLimit, plus a second add_channel overload that takes it.

Each element is written only when set. The old string overload stays and maps a non-empty unit to "Custom" plus customUnit, so existing callers produce exactly the same XML as before. The error limit also needs LimitMode written beside LimitMaxError. The queue table code probably builds its Reqs settings with difference only for the counters, not for "Requests Waiting". A test should count the Mode elements in the document and check the exact element order.